When a module is identified while remote control is still active (for example, a test lost its link and left it switched on), the remote-control panel gives no clear sign of it. The operator has to notice the checkbox state and work out what it means. The panel should say plainly that remote control was found on at identification and offer a one-click way to switch it off. Switching off should ask the same confirmation question as the checkbox does.

Right now the panel's top row is only the "Enable Remote Control" checkbox in the vertical layout. PrepareAnalogInputs rebuilds the analogue edits for a newly identified module, and RefreshRemoteControl sets the controls from the module's state. Nothing tells the operator that remote control was already on when the module was identified. A session left on by an interrupted test therefore looks the same as one the operator turned on on purpose.

I'll put the checkbox, a red label, and a "Switch Off" button in one horizontal strip, with a stretch at the end. The label and button start hidden. PrepareAnalogInputs already runs once per identification, so it is the natural place to show or hide them, based on FModProt->RemoteCtrlActive(). It also has to handle a null FModProt. I don't want a separate switch-off path. The button unchecks the checkbox and calls CBoxRemoteCtrlEnableClick, so it reuses that function's existing confirmation and refresh logic, and its handler runs through RunGuarded like the checkbox's does. The unchecked branch of CBoxRemoteCtrlEnableClick hides the label and button, so the offer disappears whichever control was used to switch off.

The header needs a QPushButton forward declaration, the two members, the BtnRemoteOffClick slot and accessors, so tests can reach the widgets. Tests should check three things. First, the offer appears only when the module reports remote control active at identification. Second, clicking it unchecks the box and goes through the normal switch-off. Third, unchecking the box by hand also hides it. I still need to check what happens if the operator declines the question: the label and button get hidden anyway, while RefreshRemoteControl probably re-checks the box.